The results window's export commands (save graph, copy table, print) take their file and print dialogs and their message sink from fields set on each window. These should come from the program-wide services the shared module already provides, so every window reports errors and opens dialogs consistently, without per-window wiring.

Today ResultsExport keeps a const Module1& and reads doseResults directly as a member. For dialogs and messages it goes through window_.exportDialogs and window_.messageSink. Form2 and Form1 are dropping their own sinks and openers and are moving to Module1 accessors such as doseResults(), openers() and services(). So the exporter should use module_.services() for exportDialogs and messageSink. The services accessor is probably non-const, since the forms use it to quit and to report errors. A const reference would not compile against it. Adding a const overload only for this class seems like churn, because the owning Form2 already holds a plain Module1&. So the constructor and the stored member become non-const.

The existing guards still matter. askForFile and print must return early when doseResults() is empty or the dialog hook is unset, and tell must skip an empty sink. A test should check that these commands route through the module's services and do nothing without results.